The Variant type holds only scalar values: empty, null, integer, 64-bit integer, double, text, date and Boolean. There is no way to carry an array of values, as the framework's VarArrayOf does. Ported code that builds or passes such arrays, for example multi-field lookup keys, has nothing to hold them in. Variant needs to hold an array of variants and expose its items. Such a value must not convert to a number or text; it reports the type name "Array". Two array values compare equal when their items are equal.

Today FValue is a std::variant over eight alternatives. VarType maps FValue.index() through a fixed table, so the index order and the table must stay in step. I will add an array alternative at the end and append varArray, 0x200C, to both the enum and the table. I am storing the items behind a shared_ptr to a const vector. A Variant then cannot hold a vector of Variant directly while it is still incomplete, copies stay cheap, and since the items are immutable, sharing them is harmless. The defaulted comparison will not work through a pointer, so the array wrapper gets its own operator== that compares the pointed-to vectors.

The arithmetic and text conversions have to refuse arrays. AsInt64, AsDouble and AsString should fall into CastError together with null. Otherwise the default branch of AsInt64 would fall through to AsDouble and produce nonsense. AsBoolean probably needs the same check. VarTypeName should return "Array". VarCompare must test for arrays before its empty and null shortcut: an array against anything else is not equal, and two arrays are equal when their Items() are equal. Items() returns a static empty vector for non-arrays, so callers can iterate without checking first. Tests should cover:
- VarType and IsArray on an array value
- Items round-tripping the values given
- each conversion raising
- VarCompare equal for arrays with equal items, not equal for different items and for an array against a scalar
- a copy sharing its items